The global ⌘⌥F toggle shortcut is hard-wired to a Carbon-style event manager, which means hot-key registration rides on a low-level event API. On Linux the app should register the shortcut through whatever global-shortcut mechanism the desktop provides. The app delegate should just ask for the shortcut to be registered and unregistered, without knowing how it is done.

Right now AppDelegate::start calls the free function registerHotKey with services_.eventManager and a callback guarded by a QPointer, and stop calls unregisterHotKey on the same manager. AppServices carries an EventManager reference, and main builds it with createSystemEventManager. That ties the delegate to RegisterEventHotKey-style calls. The tests pay for it too: they need a JournalingEvents wrapper forwarding five methods just to record "RegisterEventHotKey", plus a TearDown that unregisters by hand. I want AppServices to hold a GlobalHotKey object that wraps a GlobalShortcutBackend. Then the delegate calls services_.hotKey.registerHotKey(callback) and unregisterHotKey(), and main picks a backend through createShortcutBackend. I keep the weakSelf guard so a late activation after the delegate is destroyed does nothing.

The other wiring follows from this. The tests swap the event-manager fakes for a FakeShortcutBackend that writes to the shared journal, and a GlobalHotKey built on top of it. The launch-order test should still check that registration lands in the journal in the right place, after the authorization request. It should also check that stop() unregisters, so nothing stays bound when the app exits.